When saving a report as PDF, the dialog only suggests the template's name, such as "ListadoDDJJ.pdf". Every declaration gets the same name, so copies overwrite each other or are hard to tell apart. The suggested name should identify the declaration: template, CUIT without dashes, period and sequence.

Right now `ConfiguracionReporte::deSesion` fills in the template path, data file, connection and password, and nothing else. The print screen's `cmdPdf_Click` builds its suggestion from `QFileInfo(archivoReporte).completeBaseName()` in the home folder. The session does carry the declaration (`sesion.declaracion`, with CUIT, period and sequence), so the configuration is the natural place to work out a document name. I'll add a `nombreDocumento` field with no extension and set it in `deSesion` as template base name, CUIT with dashes removed, period and sequence, joined by hyphens. I'd rather keep this in the configuration than have the form reach into the session, because the form only knows its configuration.

The form falls back to the template base name when `nombreDocumento` is empty, which covers configurations not built by `deSesion`. The form should also report the saved path in an information message, and it should return early on error so no success message follows a failure. A test should check the proposed name "ListadoDDJJ-30704518265-200403-0.pdf", the message, and the file written.